Layers built from a recorded PDF come out broken when the recording is not shaped exactly as cairo writes it. If two pages share an indirect /Resources, /MediaBox or /Group, the later page's form can lose its resources, bounding box or group. A page tree of more than one level, or a page that inherits attributes from its parents, can likewise lose what it inherits. Every page's form should be complete whatever shape the recording has, while cairo-shaped recordings should still be held in memory only a page at a time.

Today makeForm copies a page's form into the output and then replaces every recording object it read, plus the page itself when the page list is not in use, with null in the recording. This keeps memory low, but it assumes no later page reaches those objects. readablePage protects only /Contents: if the page's contents or any item of a contents array reads as dropped, it reopens the recording. For /Resources and /Group, makeForm asks asRead whether the copy is a dictionary, yet it still puts the foreign handle, which is now null, into the form dictionary. So the type check passes and the form then carries a dropped object. /MediaBox goes straight into /BBox with no check at all. The getFormXObjectForPage branch, used for pages not laid out as cairo writes them, can read attributes inherited from parent nodes that an earlier form has already dropped.

I could patch each of these paths, checking MediaBox, swapping in copies and following inheritance, but every new path would need the same care. asRead is already a half-fix of that kind. A cleaner rule is to drop objects only while the recording looks the way cairo writes it. A single flag, dropping_, starts true and turns off for good once the recording shows a shape cairo never writes. After that the recording is reopened and kept whole, and asRead is no longer needed. The memory cost then falls only on unusual inputs, which are probably small.

There are three triggers. The first is in page(): when some kid of the root is no page, it already reopens with the page list, so it stops dropping there. The second is in readablePage: if anything from /Contents, /Resources, /MediaBox or /Group, or any item of those that is an array, reads as dropped, the pages share objects. It turns the flag off, reopens and re-fetches the page. When the flag is already off, readablePage returns the page directly, since nothing can have been dropped since the last reopen. The third is in makeForm's non-cairo branch: before calling getFormXObjectForPage it reopens the recording and re-fetches the page if dropping is still on, because inherited values may already be gone. The dropping at the end of makeForm, both of read_ and of the page object itself, then runs only while the flag is on. read_ is still cleared either way.

There are some edge cases. dropped() recognises only indirect objects that read as null and appear in copied_, so a direct MediaBox never triggers a reopen, which is right. Once a reopen happens, copied_ entries made earlier are still keyed by the same object numbers. I need to check that copying after the reopen still finds them, so that shared objects are not duplicated. The header comments for readablePage and the new flag need updating, and the asRead declaration goes.

Tests should cover several cases. Two pages sharing an indirect /Resources dictionary, and separately a shared /MediaBox array and a shared /Group, should each give both forms the full value. A nested page tree whose leaves inherit /Resources should produce complete forms. A plain cairo-shaped recording should still drop objects page by page.